Two places each keep their own private "say nothing" implementation of Messages: the feedback-sound player and a wrapper class that falls back to silence. Their answers to message boxes already differ. There should be one shared silent implementation with a single documented rule for answering boxes.

Today FeedbackSounds::PlayWave builds a local Quiet object, defined in an anonymous namespace, and passes it to LoadWave so that a bad or missing wave file never raises a box. Quiet answers every Box with Button::Ok. Elsewhere, a wrapper holding a Messages pointer has its own nested Silent class with the same empty Fatal, Progress, Prompt and WaitCursor overrides, plus an out-of-line Box. Two copies of the same idea drift apart, so I am moving one final class into the header that declares Messages. Its Box returns Yes when the style's button mask is kYesNo or kYesNoCancel, and Ok otherwise. Both places will use it: the wrapper's m_silent member and PlayWave's local object. I am keeping the "not heard" comment at the call site.

The one behaviour change is for the sound path. Any yes/no question LoadWave asks would now get Yes instead of Ok. I still need to check whether LoadWave asks questions at all and whether Yes there makes it keep going. A test should pin the Box rule for the two yes/no masks and for a plain box, and should show that PlayWave on an unreadable path shows nothing and simply returns.